The frame's work meter is a plain int. It is clamped at half of INT_MAX, and each addition is capped at INT_MAX. Once a frame's draw reaches that ceiling, further charges vanish. A script's own draw, computed as the total now minus the total when it began, then comes out wrong. The meter should count every charge a real frame can make, so per-script draws stay exact.

Today ScriptWork_Add clamps the current int draw at zero, caps each charge at INT_MAX, and saturates the sum at INT_MAX / 2. Large byte charges, or many scripts in one frame, can reach that cap. After that the total stops moving, and drawStart-based differences understate what a script drew. I could keep the int and saturate more carefully, but saturation is the problem itself. Widening g_CommandWorkThisFrame to int64_t removes it: a charge is a size times a rate, far below 2^62, and the meter stops scripts near their allowance. I keep a bound at 2^62 on both the single charge and the sum, only so a wild caller cannot wrap into negative values. With that bound, climits is no longer needed.

The extern in the header has to become int64_t, and its comment should drop the saturation wording. Readers that do std::max with 0 need std::max<int64_t>. Tests that snapshot the counter in an int must move to int64_t. A test should check that adding past the old cap still raises the draw exactly.